A batch run of `encode` only accepts lines that are plain text or NAME<TAB>TEXT. Users who want many structured codes, such as Wi-Fi credentials or contacts, have to pre-build every payload string themselves. Batch lines should be able to hold the columns of a chosen form (`--columns`), with each row producing that form's payload.

Right now `Encode`, when `options.batch` is set, calls `RunBatch` with a lambda that turns `job.text` into a message and writes the file. Line splitting happens inside `ParseBatch`. It only knows TEXT or NAME<TAB>TEXT, unescapes the fields, and records an error on the job. The new `LineParser` hook in Batch lets a caller take over how each non-empty line becomes a job's name, text or error, while line counting and empty-line skipping stay in `ParseBatch`. Rather than teaching `ParseBatch` about forms, I pass `ColumnsLineParser(options.batchColumns)` as the fourth argument, the same way `Compose` does. An unset `batchColumns` should probably yield an empty function so the default format still applies. That needs a check in the columns code.

A test should pin down several things. Without `--columns`, batch encode behaves as before. With `--columns wifi`, a row produces the expected payload text. A malformed row fails only its own line, with the right line number, and the other lines are still written.